Two of the reader test files each carry their own private copy of the same small routine that opens a PalmDatabase from bytes held in memory. One file calls it OpenBytes and the other calls it OpenMemory, but the bodies are identical, bounds check included. Any fix to how tests feed bytes to a database has to be made twice, and the two copies can drift apart without anyone noticing. One shared helper should live next to the byte-level database builders the tests already use, and both test files should use it.

Right now this test file has an anonymous-namespace function, OpenBytes, that copies the given string into a shared_ptr and calls db.OpenSource with the string's size and a lambda. The lambda returns false when offset > data->size() or when the bytes left after offset are fewer than count. Otherwise it memcpys count bytes and returns true. Another test file has a function named OpenMemory with exactly the same body, sitting just above its OpenBook helper. Both files already build their databases with the palmbuild helpers (Database, Put16, Put32), so that header is the place both already depend on.

The cause is plain duplication. Each test file grew its own in-memory source because there was no shared place for one. The header only held pure byte builders and did not include the PalmDatabase declaration. I don't want to put a test-only convenience into PalmDatabase itself, because production code has no use for opening from a std::string. Keeping it in the test builder header keeps it out of the reader.

So I'm moving the routine into the palmbuild namespace in the builder header as an inline function named OpenMemory. It has to be inline because the header is included by more than one test translation unit. I'm picking OpenMemory over OpenBytes because it says what the source is, and the other file already uses that name, so only this file's call sites need renaming. The header now needs <cstring> for memcpy and <memory> for make_shared, plus "readers/palmdb.h" for PalmDatabase. That ties the builder header to the reader. The include path should resolve from every test that includes the header, but I need to check that. This file already has using namespace palmbuild, so the unqualified OpenMemory calls resolve. In the other file I only drop its local definition. I should confirm it also picks up palmbuild names, probably through a similar using directive.

The bounds check has to move over exactly as it is. offset > size rejects reads that start past the end, and the subtraction data->size() - offset < count is only reached once offset <= size, so it cannot wrap. A read that starts exactly at the end with count 0 is still accepted. Copying the string into the shared_ptr is what keeps the lambda's data alive after the caller's temporary, such as Database(...), has gone. The tests depend on that because they pass temporaries directly.

In this file every OpenBytes call becomes OpenMemory. That covers the short-file and empty-list checks, the name/type/records test, ReadText, and the two index tests, and the old anonymous-namespace definition goes. The Bytes helper stays where it is. The tests keep their expectations: the 85-byte file, the 86-byte file with zero records, and the record list longer than the file are still refused. "name\0junk" still trims to "name". A record whose next offset is smaller still reads as empty. More than 10000 index records still fails.

For tests, the existing ones already pin the behaviour down, since they all open through the shared helper. The short-file and cut-list cases exercise its bounds rejection, and NameTypeAndRecords exercises successful reads. The main check is that both test files still build and pass with the single definition.